The tab pages' windows and the shared picture they draw into are not owned by the main window, so they are not set up during start-up or torn down at shutdown. The main window should create them at start-up, release them in an orderly way at shutdown, and hand the shared picture to whichever tab is selected.

ORVEL::StartUp builds the settings line at stage 10 and then goes straight to CreatePanelOrGoOn. Nothing there brings up the tab pages' windows. Shutdown closes the receiver, deletes the receiver panel, destroys wait, closes the journal and then resets settings and the pages. I am giving the class a unique_ptr to an OrvelWindows object, forward-declared in the header and implemented in its own source, along with CreateWindows and DeleteWindows. Keeping it out of the main file holds this file to two calls and one include. I call CreateWindows right after the settings line exists, because the windows probably depend on it, and before CreatePanelOrGoOn.

At shutdown I call DeleteWindows after wait.Destroy and before CloseJournal and the page resets. That way the windows go away while the journal and the pages they may refer to still exist. SelectWorkMode also has to call LendSharedPicture once WorkMode is set, so that only the selected tab's window owns the shared picture. Tests should check three things: the windows exist after start-up, switching tabs moves ownership of the picture, and shutdown releases everything without touching the journal after it closes.